The error-capturing test helper, which collects error reports instead of showing message boxes, is defined privately inside one browser test file. A new paging test needs the same helper, so it should be shared by both test files instead of being duplicated.

Today this browser test file defines a local CapturedErrors struct in its anonymous namespace. It installs a reporter through setErrorReporter that appends each message to a QStringList. It keeps the previous reporter and restores it in its destructor. The new paging tests for TForm1 include "support/CapturedErrors.h" and use zavio::fixtures::CapturedErrors, so the struct belongs in the shared support fixtures next to PictureFolder. Copying it into each test file would let the two copies drift apart.

I move the struct into that header under zavio::fixtures and keep its behaviour exactly as it is. Here I delete the local definition, include the header and add a using-declaration, so existing uses of CapturedErrors still compile without edits. The header probably needs its own includes for QStringList and ErrorReporter. No new test is needed. The existing tests that rely on captured messages should pass unchanged, and the previous reporter should still be restored after each test.